Two problems show up when connecting to and logging out of a Tarnwick IV controller. First, a configuration file with a station address outside the valid range is only caught after the port has been opened. The user gets the warning, but the line was set up for a connection that could never send a frame. Second, while waiting for the controller to verify its configuration, an echoing line, or one that returns nothing, can be misread as a status. Such a line should never count as "verified". After enough unanswered polls, or once the deadline passes, the user should be told plainly.

In `DocumentLink::Connect` the station-address check sits after `HoldProtocol()`. By then the port branch, starting with the `port == 0` case, has already run, and that branch probably opens or dials something. The check itself is sound: it shows `BadStationAddressText`, sets `kLinkOffline`, restores the status panes and returns. It is simply too late, because it needs nothing from the protocol. It only needs `doc.GetStationAddress()` and `kMaxCommAddress`. I'll move it to just after the `port < 0` test, ahead of the "Attempting to connect" status. A bad file then costs nothing on the line. `protocol->SetAddress(station)` still uses the same local later on, so the only other change there is the comment saying we dial nothing.

In `LogoutOver` the verify loop sends "DV system_config flow_rate_units" under `ReplyRule::kOwnOrBare`. After handling `kCommRejected` and the other statuses, it only guards `reply.size() < 4` before reading the reply as the controller's status. An echoed poll is longer than four characters, and the rule probably lets it through as the command's own reply. That means its fourth character gets taken as a status it never carried. An empty reply is the other form of "no answer". I'll name the poll text once in a local so the comparison `reply == poll` uses exactly what was sent. I'll also count consecutive no-answer replies. While the count is below `TarnProtocol::kMaxUnanswered` and `clock_.NowMs()` is still before `deadline`, the loop continues. Since `first` is false after the first pass, the pacing at the top of the loop still applies, so an echoing line is not flooded with polls. Once the limit or the deadline is hit, it shows `kVerifyReplyText`, resets status 0 to `kReady` and returns 0, like the other verify failures. Any real answer resets the counter, so scattered echoes among real replies never add up.

I prefer a count plus the deadline to the deadline alone. A line that echoes instantly would otherwise spin polls until the deadline and then fail with nothing new learned. Reusing the protocol's own unanswered limit keeps it consistent with how reads treat the same symptom. I chose to keep this check in the caller rather than change the match rule, because `kOwnOrBare` is probably shared with other exchanges.

Tests should cover several cases. A document with station 0 or `kMaxCommAddress + 1` should return `kLinkOffline`, show the message, and leave the port untouched with nothing written. A verify loop fed only echoes, and another fed only empty replies, should end with `kVerifyReplyText` after the limit. Echoes mixed with genuine non-final answers should not trip it early. A deadline reached before the count runs out should also end the loop.